The shared data grid gives every window the same cell look and the same stock editors. Windows built in code, starting with the multi-room window, need their own cell colours and fonts, their own editor widgets, and control over how a value goes into an editor and back into the model. Cells a window does not customise keep today's default behaviour.

Today the grid's Delegate only overrides createEditor. It calls QStyledItemDelegate::createEditor and records the widget in m_grid->m_cellEditor. There is no way for a window to colour cells, give a column a combo box, or read and write an editor's value itself. I could subclass the delegate in each window. But the grid owns and installs the delegate, so I would rather expose optional std::function hooks on DbGrid: cellLook, cellEditor, cellEditorData and cellCommit. A window sets only the hooks it needs.

Each hook falls back to the base behaviour. If cellEditor returns null, the stock editor is created. If cellEditorData or cellCommit returns false, the usual setEditorData or setModelData runs. cellLook runs after the base initStyleOption, so it adjusts the default look rather than replacing it. The custom editor must still be stored in m_cellEditor, as the stock one is. A test should pin down each fallback path (unset hook, null editor, false return) and confirm that a true return skips the base call.